The journal list marks each programming only against the newest read of the same port before it. A programming that follows another programming, with no read between them, shows "no read before it" even though what the device held is known. The mark should compare against the device's last known contents, whether that came from a read or a programming.

Today WriteJournalList prints, for a Program entry, one of three phrases chosen from entry.differedFromRead. These are "no read before it", "differed from the read before it" and "same as the read before it". The journal now fills that field from the newest read or programming of the same port, because a programming also tells what the device holds afterward. So the field becomes differedFromDevice, and the wording has to follow the meaning. Keeping the old phrases would call a programming a "read". I am changing the three phrases to "nothing known of the device before it", "differed from what the device held" and "same as what the device held". I am also widening the alignment of the ternary so the columns stay readable.

Nothing else in this function changes. The padding, the port, the operation column and the path are printed as before, and reads still get no mark. The field rename means every other user of differedFromRead needs a look and an update. A test should pin down three things. A programming that follows a programming of an equal image prints "same as what the device held". A differing image prints "differed from what the device held". A first programming with nothing before it prints "nothing known of the device before it".